The Ouvrir and Nouveau menu commands both set up the common file dialog for address files by hand: the cancel behaviour, the title, the Elvarine (*.adb) filter, the filter index and the flags, then the reset after a cancel. The two copies are almost the same and could easily drift apart, so a later fix to one might never reach the other. Both commands should share one setup for this dialog and keep their current behaviour exactly. That includes the titles, the default name for a new file, what happens on cancel and how the chosen path is used.

Today Mnu_Ouvrir_Click and Mnu_Nouveau_Click each take a reference to *m_commonDialog. Each sets CancelError to true, a DialogTitle, the Filter from kAddressFilter, FilterIndex 1 and Flags 0. Then each calls ShowOpen or ShowSave. When the user cancels, CancelError goes back to false and the handler returns. Otherwise the handler copies dlg.FileName into state.FicAdresses. Nouveau also presets FileName to "Nouveau.adb" before it shows the dialog. Only the title, that preset and open versus save differ.

I'll pull the shared part into a small free function in the anonymous namespace. It takes the dialog, the title and a flag that picks save or open, and it returns false on cancel. It needs nothing from the form besides the dialog, so a member function would add nothing. The filter string can live inside that function. kAddressFilter is probably used nowhere else, but I'll check before I drop it. The Nouveau default name stays in Nouveau and is set just before the call. The dialog reads FileName only when it is shown, so setting it before the other fields does no harm. Each handler then reads m_commonDialog->FileName directly.

Some details have to survive as they are. CancelError goes back to false only on the cancel path. After a successful choice it stays true, as it does now, and I'm not changing that here. In Ouvrir, Suivant is disabled before the dialog opens and stays disabled after a cancel. Ouvrir still saves the previous FicAdresses and returns on an empty name, and Nouveau still checks whether the chosen file already exists. A cancel must leave state.FicAdresses untouched in both commands.

This should be a pure refactor, so the existing workflow tests should keep passing. If the dialog can be driven in tests, it is worth checking four things: cancelling either command leaves FicAdresses alone and CancelError false, Nouveau offers "Nouveau.adb", each command shows its own title, and Ouvrir opens while Nouveau saves.